The CLI test helpers start the tool in two ways that do not match. A one-shot run can feed the tool's stdin and put its stderr on a pseudo-terminal. A long-running process (for commands like `watch` that run until stopped) can do neither: it always gets an empty stdin and a plain pipe for stderr. Tests of long-running commands that need input or terminal behaviour cannot be written, and the two start-up paths can drift apart. A started process should accept the same run description as a one-shot run, and a one-shot run should simply be that process waited for.

Today the file has free helpers in an anonymous namespace. `Spawn` builds pipes (or an `openpty` pair for stderr), spawns `KELCACHE_CLI_PATH` with `posix_spawn` and a filtered environment, and returns the descriptors in a `Spawned`. `PumpOnce` does one poll round: it writes pending input, closes stdin once everything is written, and drains stdout and stderr. `WaitAndReap` loops over a `std::function` pump until `waitpid` reports the child or the deadline passes. Once the loop ends it drains for up to 50 more rounds and then fills in the exit status. `RunCli` wires all three together. `CliProcess` takes only args and an environment, calls `Spawn` with `stderrOnTerminal` false, closes stdin straight away, and pumps with a dummy empty input.

The limitation comes from `CliProcess` holding no stdin descriptor, no input and no write position. So it cannot feed the tool or choose a terminal for stderr. Rather than add those parameters to its constructor next to `CliRun`, I am going to make `CliProcess` take a `const CliRun&` and hold the state itself: `m_in`, `m_input` and `m_written`, next to `m_out` and `m_err`. `RunCli` then becomes an inline `CliProcess(run).Wait(run.timeout)` in the header. The spawn, pump and wait logic folds into the constructor, `Pump` and `Wait`, and the free helpers, `<functional>` and the unused `extern char** environ` go away. I prefer this to keeping `Spawn` shared and widening both callers, because one class owning the descriptors removes the two-path drift entirely.

The SIGPIPE ignore moves into the constructor. Every process that may now be given input is covered, not just `RunCli`. The argv vector builds directly from `KELCACHE_CLI_PATH`, and `argv[0]` serves as the path passed to `posix_spawn`.

Edge cases need care. If `posix_spawn` fails, the constructor must close all three of our ends and leave `m_pid` at -1 before throwing. Otherwise the destructor would try to kill a bogus pid. `Pump` must return the streams-open status even when poll times out or there is nothing to poll. `Wait` ignores that value in its first loop but relies on it to stop the drain rounds. A child that closes its stdin makes `write` fail with something other than EAGAIN or EINTR. I treat that as all input written and close `m_in`, as before. In `Wait`, I set `m_pid` to -1 as soon as the child is reaped, before the drain rounds, so the destructor never kills or waits on a reaped pid. `Wait` and the destructor both close `m_in` now, since it can stay open when input is large or the child never reads. The timed-out flag, `exited = !timedOut`, and the signal branch stay as they were.

Other code has to follow. In the header, the constructor becomes `explicit CliProcess(const CliRun&)` and gains the new members. Its comment on `Pump` must describe the input writing. The `RunCli` declaration gives way to the inline definition after the class. Existing callers that build `CliProcess` from a vector of args probably need to pass a braced `CliRun` instead. I still need to look through the watch tests for them.

Tests should pin down several things. `RunCli` with `input` still delivers it and returns exit code and output as before. `stderrOnTerminal` still makes the tool see a terminal. A `CliProcess` given input receives it while running, and one given no input sees end of file on stdin. A time-out still sets `timedOut`. Destroying a process that was waited for, or whose spawn threw, neither hangs nor signals anything.